The test suite builds its sample images in several ad-hoc ways. Each file makes its own pixel fill or pseudo-random generator, and declarations that could be compact take up many lines. In the EXIF test file, the photo fixture and the tag table should be tidied up so they use the shared test-image support. That keeps tests shorter, consistent with each other, and easier to maintain.

In this EXIF test, photo() makes a 12×9 8-bit, three-component image with no alpha and an sRGB ICC colour space. It fills the pixels with a hand-written arithmetic pattern through test::fill. Other tests, such as the CLI one, are moving to a shared test::noiseImage helper in a support header, replacing their own generators. I'll do the same here: build the image with test::noiseImage(12, 9, 8, AlphaInfo::none, 3) and then set colorSpace to the ICC-derived sRGB, because the EXIF checks probably depend on the profile being carried. The include for the shared images probably needs checking in this file too.

The pixel values change from a structured pattern to noise. I need to check that nothing compares against specific pixel values and not just the round-trip through expectSamePixels. The dimensions, bit depth, alpha and component count stay the same, so the EXIF dimension expectations are unaffected. The Tag enum keeps the same names and values and only becomes a compact few-line declaration, so nothing that uses it changes. The existing tests should pass unchanged, with no new assertions needed.